Hotplug watching for hidraw devices currently reads netlink uevents directly and decodes both the kernel's text form and udev's binary message by hand. The udev form is a private wire format that belongs to the udev library, so this code depends on a layout it does not own. It also wakes for every subsystem's events and cannot be driven by a test without crafting raw messages. Hotplug events should come from the system's udev library, filtered to hidraw, and the event source should be replaceable so watcher behaviour can be tested with synthetic events.

Right now `UeventWatcher` opens an `AF_NETLINK` socket of type `NETLINK_KOBJECT_UEVENT`. It binds to group 2 when `/run/udev/control` exists and to group 1 otherwise, then polls it alongside an eventfd used for shutdown. Each datagram is read into a 16384-byte buffer and passed to `ParseUevent`. That function recognises a udev message by the "libudev" prefix and reads `properties_off` from byte 16 of the header. Otherwise it looks for an '@' in the first 64 bytes to treat the message as a kernel uevent. It then walks NUL-separated key=value pairs to pull out ACTION, SUBSYSTEM, DEVNAME (basename) and DEVPATH.

The weak point is the udev branch. The header layout belongs to libudev, and we only check its prefix and read one other field of it. Everything else libudev does on that path is missing here, including its checks on the message and its filtering. Every uevent on the machine, from any subsystem, wakes our thread and goes through parsing before `Handle` drops it for not being hidraw. On top of that, the watcher creates its own socket, so the only way to exercise `Handle` is through the byte-level parser test.

I will have libudev do the work. A small source abstraction will expose a pollable fd and a `Receive()` that returns an optional `Uevent`. The libudev implementation creates a monitor from netlink, adds a subsystem match for "hidraw" so filtering happens before we wake, and enables receiving. It keeps the same choice as today: "udev" when `/run/udev/control` exists, "kernel" otherwise. That way node permissions are still applied before we see an add. I considered keeping the raw socket and hardening the parser, but that still means owning libudev's format. I also considered linking libudev inside `UeventWatcher` directly, but that leaves the watcher untestable. A factory passed into the backend avoids both problems and lets tests hand in a fake source.

There are edge cases to handle. `udev_monitor_receive_device` returns null for messages it drops, so `Receive` has to return nullopt and `Handle` has to accept an optional. Action, subsystem, sysname and devpath getters can return null, so I map null to an empty string and reject events with an empty action, as the parser did. For hidraw, the sysname should match the basename we took from DEVNAME, so `NodeNumber` keeps working. The poll loop currently ignores `POLLERR` and `POLLNVAL` on the socket and would spin. I'll make it return on those and call `Receive` only when revents is set. If the factory is empty or returns null, no thread starts. Teardown should still signal the eventfd and join before releasing the source, so the fd isn't closed under a running poll. The monitor destructor unrefs both the monitor and the context.

Other pieces have to move with this. The header probably needs the source interface, the factory type and the two constructors, and `ParseUevent` goes away. `MakeHidrawBackend` gains a factory parameter, so its callers need a look, probably passing the system source. The build has to link libudev, and I still need to check how it finds that library. The parser test goes too.

A replacement test should drive the watcher through a fake source whose fd is an eventfd or pipe. It should feed add and remove events for hidraw nodes and confirm the sink sees them. It should also check that non-hidraw subsystems, a nullopt receive and an empty action are ignored, and that destroying the watcher returns promptly while the fake source is idle.